Reading a photo is slower than it needs to be. The per-line bar shares, which are costly to compute from the sharpened image, are worked out inside the CRT and LCD readers themselves, so they cannot be shared with other steps of the positive read that may need the same figures. Each photo should pay for that work at most once, with no change to the readings. Together with spreading the window search over all cores, this should make reads noticeably quicker.

Today ReadCrt and ReadLcd each call BarSharesByLine on the sharpened image, the screen view, the columns, the profile's black level and the layout height. ReadCrt passes the result straight to PhasesOfBand, and ReadLcd keeps it as a local matrix for the rest of its work. Because the computation is buried in each reader, ReadPositive has no way to compute it once and reuse it for other steps on the same photo. That is a cost I want to stop paying more than once per photo.

I will have ReadPositive supply the shares through a single sharesByLine() call, probably computed on first use and cached so that a path that never needs them skips the work. ReadCrt then takes the shares matrix in place of the columns and black level, but keeps the sharp image and the view, which the rest of its body probably still uses beyond the phase reading. ReadLcd loses the sharp image, the view and the black level; it still needs columns, because it averages the bar columns from columns.bars. I could instead pass the inputs down and memoize inside each reader, but hoisting the work to the caller keeps the readers pure consumers of the shares and makes the sharing visible in ReadPositive.

The arguments to BarSharesByLine must stay exactly as before (profile.black, layout.height and the same columns and view), or the numbers drift. Any other caller of the old signatures still needs a look. A test should pin down that CRT and LCD readings, including the phases, refresh counts, repeated pictures and notes, match the previous output on known photos, and that the unlabelled-LCD error still fires before any shares are computed.